The data-directory lookup carries its own private helper for taking the folder part of a path, and the media code has a near-copy of it. Small path and byte helpers are duplicated across modules. The lookup should use the project's shared path helper, so that the folder-of-a-path rule is written once and behaves the same everywhere.

Today datadir_find works out where to look from the executable's path. It takes the folder with a local parent(), which gives "." when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. From that folder it builds three candidates: the folder itself, its "data" subfolder, and "share/klov" under the parent folder. The media module has a folder_of doing the same job on a C string. That module is moving to a shared base/path.h, and this file should move too rather than keep its own copy.

I drop parent() and call path_folder from base/path.h at both places, keeping join, which is a different operation. Before I do, I still need to check that path_folder matches parent() on the edge cases: a bare name giving ".", a root-level path giving "/", and a path ending in a slash. The candidate order and the skipping of the folder already tried stay as they are. A test should pin path_folder on exactly those inputs, plus the three candidates built for a typical executable path.